When I pick a radio button in the MPEG-2 or AVC encoder window, the main window's "Set selected settings" acts as if one of its own controls changed. It then asks for confirmation and writes to the module's channel block. The encoder windows reuse the main window's component numbers for other things, so an audio rate looks like a QAM button. Choosing something in an encoder window must leave the channel block exactly as it was: no confirmation, no write, no commit.

TForm_Twiks::snapshot() builds a ControlSnapshot by walking findChildren for QRadioButton, QCheckBox and QSlider. For each one it takes the number after the "RadioButton", "CheckBox" or "TrackBar" prefix and keys the entry by kind and number. findChildren is recursive, and the MPEG-2 and AVC windows are children of this form, so their controls end up in the snapshot too. They reuse numbers like RadioButton1–3 or 41–42 for audio rates, VBR/CBR and so on. Whichever widget comes later overwrites the main window's entry. setSelected then compares that snapshot with the reference and sees a change that isn't there.

I'll keep a control only if its top-level window is this form, by checking w->window() == this. That filters by ownership, not by number. Maintaining a blacklist of overlapping numbers per encoder type would drift as the windows change. Using findChildren with Qt::FindDirectChildrenOnly won't work, because the main window's own controls sit inside layouts and panels. A window() check covers any depth of nesting within the form while cutting off separate top-level child windows. A test should open each encoder window, including the MPEG-2 one with a retransmitter that shows its own QAM buttons. It should click every shared number, then run onSetSelected and expect no question asked, unchanged working and committed bank bytes, no extra commits and no refusals.